The lienholder confirmation prompt in the registration entry window has a typo: "NEEDTO" runs two words together. Clerks read this question before deciding whether to add a non-table lienholder to the Indiana BMV system, so the wording should read "NEED TO".

In TfrmReguEntry::partyGroupLeft, when an entered lienholder does not match the current lienholder table, the code asks a Yes/No question through Prompt::current().ask. It defaults to No, and on Yes it inserts a new row with the next Id. The question text is built from adjacent string literals, and one of them contains "NEEDTO". That is a plain typo in the literal, not a missing space between concatenated pieces: the break falls inside a single literal. The fix is to insert the space and leave the control flow alone.

This change sits alongside broader work on transfer-plate validation and title-kind tests, but it is independent of that. If any test or script compares the exact prompt text, it probably needs the same correction. That is worth a quick search for "NEEDTO" across the project. I can't see an edge case here, and no new test is needed beyond updating any expectation that already matches this string.